The collector tests check that each kind of root keeps a block and everything it holds alive, but they cover only guards and extrefs. Nothing checks the call stack. That leaves three cases unchecked: a value pushed on the value stack, the context recorded in an open frame, and the values a call frame saved from a function context. Now that the stacks are really set up at start and on a memory restart, each of these needs a check. The allocation-during-collection test also needs fixing. Its death test leaves an allocating root registered in the test process afterwards, and that root should not remain.

The table-driven test `EachRootKindKeepsABlockAndWhatItHolds` runs each `Hold` against a fresh memory. Each `Hold` roots a block one way and runs the collection while the block is held. Right now the rows are the cell guard, the node guard and the extref. Startup now runs real `datatype_tables_init`, `register_datatypes`, `init_action_entries` and `init_stacks`, and "init-stacks" is one of the steps `restart_memory` replays. So I can use the call stack in these tests and expect it to be reset between rows. The collector no longer keeps its own `kContextValuesOnStack` flag. The frames now reach a context's values word through a settable slot, and the header now calls that word `context_values_word`. The stack roots therefore need their own coverage.

The value-stack and frame-context rows are simple. One pushes the block's cell with `stack_push_value`, collects, then drops it. The other opens a native frame with `stack_open_frame(7, block, kFrameNative)` and closes it after collecting. The saved-values case is more delicate. I don't want to build a real function context, so I make a small cell series whose head is a `Type::context` cell with the block in its second word. I point `set_context_values_slot` at a local `values_word` that returns that word, then open a call frame on it. The frame probably saves the old word when it opens and restores it when it closes. After opening, I zero the word, so the frame's saved copy is the only reference. After collecting I close the frame and set the slot back to nullptr, so later rows and tests don't call a hook that points at a dead series.

In the allocation test, the lambda is currently passed straight to `collector_add_root`, which leaves nothing to remove it with. `EXPECT_EXIT` dies in a child process. The parent keeps the root, and any later collection in that process would probably allocate and trip the assertion. Binding the lambda to a function pointer lets me call `collector_remove_root` once the death check is done.

The tests should confirm that each new root kind keeps the block and what it holds alive. The saved-values row in particular must survive with the live word cleared.